Two mixer tests, the remote's halves playing and pausing their player and the autofade pausing the faded-out player, start a player on a short tone MP3. On a slow machine the track can end before the test pauses it. Both tests should pass reliably on slow machines.

Today both tests feed the player a file from the existing mp3 helper, which probably writes the single short tone from playtest::tonvorlage. The remote and the autofade are meant to pause a player that is still playing. If the tone has already finished when the pause arrives, the player is in some other state and the assertion fails. That is a timing flaw in the test, not in the mixer. I could raise timeouts or poll sooner, but that only narrows the race. A longer file removes it. So I'll add langesMp3 next to the other helpers. It reads the tone from tonvorlage and joins it fifteen times, which gives roughly thirty seconds. MP3 frames are self-contained, so the joined file should still decode.

The helper has a few details to handle. If ffmpeg or lame is missing, tonvorlage returns an empty path, and I flag that with EXPECT_FALSE. The helper creates the parent folder before calling dir.write, and it returns the Windows path from dir.win so starteSpieler gets the same kind of path it does now. Only the two tests that pause a playing player switch to langesMp3; the others keep using mp3. The thing to pin down is that the player is still playing at the moment the pause is asserted.